The TIFF reader cannot open bilevel pages stored with CCITT fax compression: Modified Huffman, Group 3 (1D and 2D, with or without byte-aligned EOLs) and Group 4. Such files are common from scanners and fax software, and today they simply fail to load. They should decode to the same pixels tifftopnm produces, in either fill order, for both photometric senses, and in strip or tile layout. Corrupted fax files must fail cleanly rather than misbehave. The test suite should cover all of this, including a file written by the standard fax tools.

Today `TDecoder::DecodeChunk` reverses the bytes of the chunk when the fill order is 2, then switches on the compression. Fax codings 2, 3 and 4 fall to the `default` branch, which returns false, so any fax-compressed page is rejected. The reader side gets a fax path that runs ahead of the generic fill-order flip. The CCITT row decoders take the fill order themselves, so flipping the bytes first would apply it twice. The reader also needs the T4 options tag so it can tell 1D from 2D Group 3 and find the fill-bit flag.

In this test file the main concern is that the decoders depend on static tables, the fax decode trees, which are built by `IELibraryStaticInit`. The `TIFFRead` fixture currently does nothing in `SetUp` beyond checking for the host tools. I call the init there, after the skip check, and pair it with `IELibraryStaticFini` in a new `TearDown`. gtest still runs `TearDown` after `GTEST_SKIP`, so a `started_` flag keeps Fini from running when Init never did. The header that declares these functions has an unclear name, but it is what I have to include. Putting the init in the fixture rather than in each test keeps every TIFF test, including the mutation test, on the same footing.

The new test builds one 203×61 picture. Its width is not a multiple of 8 or 32, so row padding and the decoder's scratch rounding both get exercised. I make two bilevel TIFFs from it, the default and `-minisblack`, so both photometric senses are covered. Each goes through tiffcp with eight variants: g3:1d, g3:2d, g4, g3:2d with fill bits, lsb2msb fill order on 1D and on G4, rows per strip of 7 and 10 so the last strip is short, and a 64×32 tiled G4. For each result I assert that the load does not abort, that the pixel format is `ie1g`, and that the pixels match tifftopnm with zero tolerance. Zero tolerance is the right bar for bilevel data: any inversion or off-by-one in a run shows up at once.

The decoders produce set bits for white runs regardless of photometric, and the reader inverts each row into stored samples. That makes the `-minisblack` file the real check that photometric is applied afterwards and not folded into the decode. Fill order 2 matters for the same reason, since it is the case where the old flip would have doubled up.

Files from tiffcp all come from one encoder, so I add a page coded by netpbm's `pbmtog3` and wrapped by `fax2tiff -M -1`. This gives an independent encoder's Group 3 stream with its own EOL habits.

In `MutatedFilesFailCleanly` I add small g3:1d, g3:2d and g4 files from a 40×30 picture and run each through `Mutate` with the same harness, passing 300 as the count. The fax path reads from a zero-padded copy because the decoders look a few bytes past their position, and a strip that runs out of codes leaves its remaining rows white. Corrupted bit streams are the inputs that probe both of those.